The library grid benchmark and the panel list benchmark each carry their own copy of the same scroll-step loop. That loop steps the offset, scrolls, grabs a frame, fails if nothing painted and reports a card count. I want that logic to live in one place so the two benchmarks can't drift apart.

Today scrollStep in the library benchmark takes the LibraryGridView from gridOf(*controller) and loops over the benchmark state. Each pass advances the offset by 120, or wraps to 0 once the offset is past maximumScroll() minus 200. It records paintCount(), calls scrollTo(offset) and grab(), and calls SkipWithError("no frame painted") if the paint count didn't change. After the loop it sets the "cards" counter from cardItemCount(). The panel benchmark repeats this line for line against a CardScrollView. Any tweak to the step size, wrap rule or paint check has to be made twice.

I'll move the loop into a shared support header, CardHostSteps.h, as bench::scrollSteps(run, view). Both call sites then collapse to one call. Each keeps its own setup: the library side gets the shown controller, and the panel side keeps showPanel() and processEvents(). Since the two views are different types, the helper probably needs to be a template, or take a common base if one exists; that still needs a look. The helper must keep the same constants, the same wrap condition and the same error text, so benchmark results stay comparable.